The word "spec" is used for two unrelated things. In the font helpers it means a font setting (family, size, style, colour). In the syntax engine it means a language definition or a character-range string. That makes the code harder to read and to search. Give each concept its own clear name throughout, with no change in behaviour.

Right now fromQFont builds a local FontSpec called spec and returns it. toQFont takes a FontSpec parameter also called spec. It asks QFontInfo for the fixed-pitch family actually found and copies size, bold, italic, underline and strike-out from spec. Elsewhere the same word names a GenericSpec passed to the GenericSyntax constructor and to lang::generic, and a std::string of character ranges in addRanges. It is also the name of the accessor GenericSyntax::spec(). A search for "spec" mixes all of these, and a reader of the font code can't tell at a glance which kind is meant. I'll use fontSpec in the font helpers and definition on the syntax side. I'm keeping the type names FontSpec and GenericSpec, and the m_spec member, so the change stays local.

This is a pure rename. The fallback to 10 points when pointSize is not positive stays the same, as does the TypeWriter style hint and the QFontInfo family lookup. The header declaration of toQFont takes the new parameter name. Renaming the spec() accessor to definition() is different: it changes an interface, so every caller of GenericSyntax::spec() probably needs updating, and I still have to look for them. A test only needs to pin down the existing behaviour: a round trip through fromQFont and toQFont keeps the style flags and colour, and a non-positive point size becomes 10.